The script engine sources and their tests are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Long conditions and string concatenations are sometimes broken before the operator and sometimes after it. Constructor initializer lists use a leading-comma style. Several `switch` statements put `case` and `return` on one line. Every edit to these files therefore drags in unrelated whitespace churn, which makes real changes hard to spot. I want one uniform layout across the engine and its tests, with no change in behaviour, messages or test expectations.

Right now the engine file mixes several layouts. `ExecutionInits` is a one-line function whose single line runs long. Conditions in `IsExecutableLine`, `RemoveLineComments`, `Dispatch` and `AppendPlainPart` are either left on one long line or wrapped with `||`/`&&` at the start of the next line. `TScriptExecuter`'s constructor lists one initializer per line with leading commas, while `TScrCommand`'s constructor uses a four-space colon. `CmpResultText` puts each `case` label and its `return` on the same line. The exception texts in `SetError`, `ExecuteEx`, `RunLines`, `GetNumberParam` and `GetIntParam` either overflow the line or break before `+`. Nothing here is wrong functionally, but because there is no single rule, each hand edit reflows things differently.

The fix is to settle on one mechanical style and apply it to every affected file at once. Binary operators go at the end of the wrapped line. Constructor initializers start with a colon indented eight spaces and are packed onto as few lines as fit. Case bodies go on their own line. Long calls break after the opening parenthesis when the argument does not fit. Array initializers are either aligned in columns or, where that does not fit, placed one element per line. I prefer applying this with a formatter over tidying by hand. Hand tidying would only fix the spots I happen to notice, and it would drift again. A tool-driven pass is reproducible, and the next contributor gets the same result.

The same pass has to reach the other files that share the problem. That includes the command test with its `flow` list and `IfWords` table, the fuzz-style test with its `Words` array, and the flow-command source with `BreakOutsideLoopText`, `DoCall`'s debug comment and the `SetError` call in the CALL handler. If only the engine file were reformatted, the inconsistency would just move elsewhere.

The main risk is an accidental change in meaning. Every edit must be whitespace only. String literals that are already split across adjacent literals, such as the "List index out of bounds" message in `RunLines`, must keep exactly the same pieces so the concatenated text is identical. Message texts like "Skript ist zu verschachtelt" and "Fehlerhaftes Befehl" stay byte-for-byte the same. So do the string-building chains in `SetError` and `ExecuteEx`. I also need to check that reflowing the arrays does not drop, duplicate or reorder any element. `FlowWordsRegisterInTheirOrderOnce` compares the `flow` list in order and asserts its size is 50. The `Words` table and the `IfWords` pairs feed tests whose results depend on order and content.

Some lines are deliberately left alone because they fit within the width the other lines suggest. Examples are the `SetOnToken` lambda in the constructor and the one-line `Raise` helper. I should not force those to break just for symmetry. The formatter decides, and the result has to be stable if run a second time.

For verification, no new test is needed, since behaviour must not change. The existing suites should pass without any edits to their expectations. That confirms command registration order, error message texts, the condition-word table and the local variable prefix built in `ExecuteEx` are all untouched. Beyond that, running the formatter again over the result should produce no further changes. That idempotence is what keeps later diffs free of layout noise.